The packet-radio mode words ("300" through "19200") and the cross-mode words are spelled out separately in the settings header, the validators, the CLI set command and the simulator. Each copy could drift from the others. The lists and the rule for keeping paired settings consistent should live in one place.

Right now this header fixes kPrModeCount at 6 and declares PrModeText, whose body checks 0..5 and indexes its own private array. The validators' CheckPrMode keeps another list, the CLI has kPrModes plus an UpdatePartner that maps between m_PrMode and m_PrModeIndex, and the simulator keeps kPrModes and kCrossModes with its own IndexOf. All of them hold the same six words. If one copy is edited, a mode could pass validation but have no index, or the other way round. I am moving the words into config/param_tables.h and having every caller look words up through WordIndex. kPrModeCount then comes from kPrModeWords.size() instead of a literal, so the radio-button count follows the table. PrModeText goes away, and text-to-index syncing moves into a shared FollowPartner in config/paired_params.h, which both the CLI (as an edit) and the simulator (as the device) call.

Some edge cases need care. The simulator's cross mode must still accept a single digit 0–7. The CLI clamps NmeaOut 4 down to 3 for the older field, while the simulator maps exactly 4 to 3, so the shared code has to keep both behaviours. kDefaultPrModeIndex 3 still has to land on "1200". Any remaining PrModeText callers probably need to be moved over, and includes change from config/text_util.h to common/text_util.h. Tests should pin down that the table order matches the index, that each word round-trips, and that unknown words are refused.